Some commands that change the ping frames still run while another command is waiting for its pings. The frame popup items for remove, move up/down and move to the other column are affected, and so is double-clicking the host list. The waiting command holds frames it is about to free, so every command that touches frames should be refused while one is waiting, all by the same rule.

Today the board busy check is scattered. The main board actions in wireBoardCommands go through connectGuarded with no busy check of their own. pingSelected returns early on BoardBusy, so the ping-selected actions and the host list double-click are covered only there, inside the operation. aShow2 checks BoardBusy inline and undoes its own toggle. The frame popup items (pmiRemoveFrameObject, pmiMoveUp, pmiMovetoColumn2 and the rest) probably are not checked at all. While a command waits for pings and lets events through, any of these can free or move frames the waiting command still holds.

I want one rule. runBoardCommand refuses when BoardBusy, otherwise calls runGuarded, and reports whether it ran. Its return value lets a caller such as aShow2 undo a toggle. connectBoardCommand wires an action through it, and I use it for the board actions, the popup items and the ping-selected actions. The double-click handler calls runBoardCommand directly. Then pingSelected no longer checks BoardBusy itself. Tests should trigger each of these while a wait is pending and confirm that the frames stay unchanged.